When the preview stands still, each tile keeps its pixels twice. It holds the pixel buffer the pieces are written into, and it holds the toolkit's drawing form as well. At print scale 1 it also holds a scaled copy that is really the same bitmap. For a large photo this keeps a good share of the decoded image resident long after rendering has stopped. Once the view is at rest, the tiles should keep only what is needed to draw. The picture must look the same, and the next change to a block must still show up correctly.

Today RenderSide creates the side's bitmap and, at print scale 1, sets `scaled` to a wxBitmap copy of it. ConvertPiece then assigns `*side.scaled = *side.bitmap` after each piece. The copy shares the bitmap's pixels only until the first drawing into one of them parts them, so the scale-1 case can end up as a second full buffer. I will stop creating `scaled` when the scaled size equals the display size. ConvertPiece returns once `scaled` is null. GetLeftScaledBitmap and GetRightScaledBitmap fall back to the bitmap itself, so callers still get something drawable.

For the rest state I am adding a PreviewTile method that calls KeepOnlyDrawingForm on each side's bitmap and scaled bitmap. It skips any side that still has pieces pending (`stop >= 0`), because that side is still writing into the pixel buffer. Preview drives this with a one-shot timer that each OnTilePiece restarts. After a second with no tile work, OnRest runs over every tile and then calls malloc_trim so the freed buffers actually leave the process. The alternative, dropping the buffer after every piece, would pay the conversion back for each piece, roughly 1 to 3 ms per tile. Waiting for rest pays it once, on the first change after the view settles.

The test needs to pin three things down. First, at print scale 1 the scaled getter returns the bitmap itself. Second, after KeepOnlyDrawingForms the pixels read back unchanged, including at x 520, past the 256 wrap of the ramp. Third, a later change to the block (the ramp recomputed with a different blue) is drawn correctly, both near the origin and far out, and survives a second KeepOnlyDrawingForms call. ComputeRamp gets a blue parameter so the test can produce that distinct change. The benchmark should also pump a couple of seconds before measuring so the rest timer has fired.